The serial port class can only be built for Linux. Its public header hard-wires the POSIX side: a termios2 line record, an integer file descriptor, socket notifiers, the driver's error counters and a set of private platform functions. That leaves no room for a Windows build. I want the header to be platform-neutral, with everything that belongs to the operating system behind one boundary, so a second platform can be added without touching the class. When a port error is raised, it should also say which system call failed. Today only the message and the error number come through, which makes field reports hard to read.

Right now the class declaration in the header holds the whole Linux device state. That includes the descriptor in m_handle and the two QSocketNotifier pointers. It holds the pending read buffer with its count and progress, the pending write QByteArray, and the atomic byte counter m_rxTaken. It also holds a QMutex with a std::array of five line-error counters and an int saved priority. Around these sits a block of private functions: openDevice, closeDevice, fillRead, takeWaiting, pushWrite, drainWrite, takeLineErrors, setLine, systemMessage, isDeviceGone, raisePriority and raiseSystemError(int). The platform files define them as members of TCustomComPort. TComDCB is always termios2. Active() and Handle() read m_handle inline.

A Windows port cannot live in that layout. One option is to wrap the member block in #ifdef Q_OS_WIN and give each platform its own fields and functions. That turns the header into two interleaved classes, and every platform detail would still force a recompile of all users. Instead I give the port a single owned object for the operating system's side, held in a std::unique_ptr and created in the constructor through a factory that each platform defines. The descriptor, notifiers, buffers, counters and mutex all move into it. The free helpers for names, error text, device-gone checks and priority go into a platform namespace. The device class needs the port's settings and the error path, so it becomes a friend. The only platform ifdef left in the header is the forward declaration behind TComDCB: _DCB on Windows, termios2 elsewhere.

Handle() can no longer be inline, because the device type is incomplete in the header. It goes to the .cpp and forwards to the device, and Active() calls Handle(). The destructor is already declared out of line, so the unique_ptr of an incomplete type is fine. m_savedPriority widens to qint64 so it can hold whatever either platform saves. The raise now reports whether it saved anything, and FreeHandle resets the flag with an exchange before it restores. That way a second close cannot restore twice.

For the error report, EComError gets a third constructor argument. It defaults to empty, so the component's own messages keep their current form. raiseSystemError takes the failing call's name and an optional text that replaces the system's wording. I need that override for the open path, which gives a permission hint instead of strerror. RaiseError and raiseSystemError both funnel into one raise(EComError&) that runs OnError and then throws or aborts silently. RaiseThreadError also carries the call name. The Linux helpers stop calling Check on the port. waitReady, for example, returns the errno so the caller can name the call it made.

Other files also have to change. The POSIX files must define the device class and the platform namespace. Every former raiseSystemError(int) call site needs a call name such as "open" or "ioctl(TCSETS2)". DevicePath and ShortDeviceName become thin forwards. The Windows implementation and the new platform header still need writing, and I still need to check the thread code for any remaining direct access to the old members.

Tests should pin down behaviour that is independent of the platform. Handle() should be -1 and Active() false before open and after close. DevicePath should keep mapping "COM1" to /dev/ttyS0, pass absolute paths through unchanged, and prefix bare names with /dev/. ShortDeviceName should strip /dev/. Opening a nonexistent device should raise an EComError whose Call is "open" and whose ErrorCode is the errno. Component errors should carry an empty Call. OnError should still be able to turn a failure into the silent abort.